The situation page redraws its footer every frame. That footer covers the target readout, attitude symbol, bearing caret, height and heading, and title. The body and labels are already kept and played back only while what they depend on stays the same, and the footer should work the same way. To do that, the height/heading footer needs a way to contribute what it shows, both numbers and texts, to a kept part's key. The drawn output must stay exactly as it is today.

Right now mfd_DrawHeightHeading works out its figures inline. It reads the current plane's aboveGround in metres, converts it to feet with the factor 3.281 and rounds with nearbyint. It takes the player's heading and turns it into degrees via heading / 512 * 360 / 65536. Then it draws both readouts. When there is no plane or no player object, the value is 0. The new footer part needs the same two numbers for its key. Duplicating the arithmetic in the footer's key code would let the key drift from what is actually drawn. So I'll pull the computation into mfd_HeightHeadingValues, which returns feet and degrees through out-pointers, and have the draw call it. Drawing is unchanged apart from where the numbers come from.

For the key I'm adding mfd_HeightHeadingKeyAdd, which appends feet, degrees and the height and heading game texts to an MfdKey. I key on the rounded integers rather than the raw state, so sub-foot jitter doesn't invalidate the part. The texts go in because a level can swap them. GameText may return null; MfdKey's Text probably has to cope with that, since the footer key already passes possibly-null texts, but that still needs a check. The header needs the declarations plus a forward declaration of MfdKey. A test should show that the kept footer plays back byte-identical words to a fresh draw, and that changing height or heading by enough to change the rounded value forces a redraw.